The comment on MemoryBudget's reserved margin cites an outdated measurement: 20-45 MB of extra allocation when opening a 15000 x 15000 photo. It should state the current measured figure and its conditions, so readers can judge how much headroom the 96 MiB margin really leaves.

MemoryBudget::kMargin keeps 96 MiB (96 << 20) out of every reservation. That space is for what the program allocates outside its reserved work: window buffers, fonts, the OpenGL probe, a fit's lines and library caches. The comment backs the figure with a measurement saying that opening a 15000 x 15000 photo cost 20-45 MB beyond the decode's reservation. That range is loose, is in MB and not MiB, and does not say what was counted. The measurement now at hand is narrower: the editor, running in a memory group, took 23 MiB beyond its decode and the file's bytes. That is about a quarter of the margin.

I am only rewording the comment. The constant stays at 96 MiB, so nothing in behaviour changes and no test is needed. I name the conditions (the editor, a memory group, decode plus file bytes excluded) so the number can be reproduced. I also give the ratio so a reader can see the headroom at a glance. I keep the units in MiB to match how the constant is written.